Storing a thumbnail in a JPEG can silently fail. When the picture is large and noisy, its thumbnail does not fit the JPEG's 64 KiB Exif segment. The library drops the entry with only a warning, yet setThumbnail still reports success and rewrites the file. It should report failure and leave the file byte-for-byte untouched, so callers never believe a thumbnail was saved when it was not.

Today LmExifFile::editExif reads the file, lets the caller's edit change the ExifData, and writes the result through Exiv2. It returns false only when reading fails, when opening or writing throws, or when the byte count comes out short. Exiv2 treats an Exif block too big for a JPEG APP1 segment as a warning, not an error. It simply leaves the data out, so the write looks fine and the file is replaced without the thumbnail. Catching this with a size estimate before writing would mean copying format-specific limits into our code. Instead, editExif can take an optional check callback. Before anything touches disk, it reopens the in-memory result with ImageFactory::open, reads the metadata back, and lets the caller accept or reject it. The callback defaults to nullptr, so other callers keep working. writeValue then supplies a check that finds its key and compares the size and the bytes with what it meant to store.

The test should build a tall picture of pseudo-random noise, so that its thumbnail cannot compress under the limit, and save it as JPEG. It should then assert that setThumbnail returns false and that the file contents are unchanged afterwards.